Printing a value table can leave it looking different from how the user had it. After the print, the table may show other rows, or the columns and fonts may have changed. This is worse when the printer draws with larger fonts than the screen. A print should leave the table exactly as it was before, including the row it was scrolled to.

Printing a value table probably lays out and draws the table at the printer's resolution. It likely reassigns fonts and recomputes column widths and the first shown row for the page. Afterwards it does not fully restore the screen state. A printer with more pixels per inch than the screen makes this visible: fonts scaled for the page can stay behind, and columns and the scroll position can shift. The same problem seems to affect plots, whose legends and time axes also need to survive a print. So I want one shared snapshot of a control's look, a Look from page_look.h, that tests on tables and plots can compare before and after.

For the table test I fill a day with 300 rows at a one-minute step and move down five times with VK_DOWN, so the current time is 5*60. That way the table is not at its top and the scroll position matters. Then I take a Look, set the printer to 150 pixels per inch, print, settle, and require the Look to be equal to the earlier one. That pins down the rows shown, the columns and the fonts.